Object Download resends whatever ZQOUT.HEX is in the program folder. That file may not be the image of the last successful build of the program on screen. It can come from an earlier program whose outputs the folder kept, or be changed on disk, or be left behind after an erase. Object Download should send only the image of that last successful build. Otherwise it should refuse and touch nothing.

Separately, Upload's "save first" step picks between saving and Save As by itself. It should just run the user's ordinary Save command.

Today ObjectDownloadCommand checks only monitoring, then asks the BuildHost to read the HEX file and sends what it gets. Nothing ties that file to a build the user actually made of the program on screen. An Auto of another program that stopped partway, a hand-edited HEX, a changed upload option, or a small-model erase that left an erase image ready can all lead to the wrong program going to the module.

The job gets a builtImage taken from the studio and kept back afterwards. I'll add a check, RefuseUnlessLastBuild, placed before ReadHexFile. It refuses when no build is known, or when the outputs would now make a different image. The refusal has to read, write and send nothing, and leave the keys where they were, just like the monitoring refusal. Keying on compileInfo is not enough, because an erase sets it too.

In EraseCommand, builtImage must be reset before the batch runs, since the batch removes or replaces the last build's outputs. I'll limit that to the branch that runs the batch: the header says the model-10 erase drops it, and an erase of a small model keeps the right.

Tests need to pin down several things:
- the image is resent after a small-model erase;
- refusals after the HEX changes or the upload option turns on, and when no build is known;
- builtImage is cleared by the model-10 erase;
- existing Object Download tests now set builtImage.

Upload's yes-branch now calls host.Save(), which replaces the CurFilePath check against "Untitled.qsl" with the window's own Save command. UploadHost and its implementers change to match.